The decoder's byte-for-byte golden tests do not yet cover the limits check. They should: a run given a limits file writes a limits report, and it exits with status 3 when a field went red. We want golden cases that pin that report down. One case should use the edge-case KISS log in the C locale and again in a decimal-comma locale. Another should use the sample pass with its SatNOGS CSV and example limits, as the run script shows them. Each case should assert the exit status as well as the bytes.

The golden harness builds each case from a name, input arguments, a list of output kinds and a locale. It then runs the decoder and requires exit status 0, with empty stdout and stderr, before it compares files. That fixed 0 is the obstacle. A limits run in which a field goes red ends with 3, and the live test expects the same: the file run of the sample pass with its limits exits 3. So the case structure needs an expected exit code that defaults to 0, so the existing cases stay untouched. The assertion compares against that value and still prints stderr when it fails. I keep the empty-stdout and empty-stderr checks as they are. With a report requested, no summary should go to stderr, and the live test checks that too.

The output kinds need a "limits-report" entry. The harness has to map that to the --limits-report flag with a file in the temp dir. I'd probably add it where the other kinds are turned into flags and golden file names; that part still needs a look.

For coverage, the edge-case fixture with a limits fixture should exercise state changes in both tables, with STM32 listed first. It should also hit an extreme, a NaN with its unreadable time text, and a run shorter than its persistence. A field goes red, so the code is 3. Running the same case under de_DE.UTF-8 pins down that the report's numbers follow the locale, or don't, as the golden file decides. The samples case ties the report to what users see from ./scripts/run. New golden files for all three have to be recorded and reviewed by hand.